When the material catalogue reloads and a material that job rows use has gone, those rows silently take the first catalogue entry. That quietly swaps the user's material. The only hint is a warning with no names, and only when the material was deleted on another workstation. Rows should keep their material name and number and be marked. The user should be told which materials and which sheet and detail rows are affected.

Today the refreshJobMaterialNames target swaps in the new catalogue with std::exchange and passes the old catalogue to RefreshMaterialNames. Rows whose Num is unknown fall back to the first picker entry. movedToFirstEntry counts only rows whose number was in the previous catalogue, and one fixed message (340) is shown when that count is above zero. The fallback is the real problem, because a row ends up with another material without the user choosing it. Diffing against the previous catalogue also misses deletions made on this workstation.

Instead I mark a gone row with Ind -1 and keep its Name and Num. A row that is already marked is not reported again, so I no longer need the previous catalogue. A known number now also refreshes Ind. The view gets a list of newlyGone materials with 1-based sheet and detail rows, and it emits message 372 followed by GoneMaterialsText. Rows without a name still take the first entry and are never reported. Tests should cover a rename, deletion reported only once, unnamed rows, and the picker selection when Ind is -1.